Some of the Berthix dock preview and strip sources don't follow the project's formatting conventions. Examples are hand-wrapped call arguments, `=` placed at the start of a continuation line, and one-line constructor bodies. These files should be reformatted to match the house style so that diffs stay clean. Behaviour should not change.

In the composer's `items` loop, the `result.append(BerthixDockStripItem::icon(...))` call has its braced initializer split over three lines. Each line is aligned under the opening brace. The argument list would fit on a single continuation line inside the column limit. So I break right after `icon(` and put the moved item, `snapshot.identity`, `snapshot.ownership.draftIndex()` and `snapshot.ownership.editBehavior()` together on one indented line. The logic stays the same. Items that fail `fromLayoutItem` are still skipped with `continue`, and trailing accessories are still appended after the icons.

The same style pass touches several other files. In those files `=` moves to the end of the line, long signatures are rewrapped, and the inline `BerthixDockStripItem` constructor body expands to separate lines. The changes are layout only, so no new test is needed. The existing composer and strip tests should keep passing. The test source gets the same reformatting.